When a MusicXML document gives a lyric font size in its defaults, the import ignores it. Lyrics come in at the house lyric size and the verses are spaced for that size. Lyrics should take the document's size, with verses stacked as far apart as that size calls for.

Today `mxml_lyric` starts each syllable from `item_of_style(STYLE_LYRIC)` and never looks at the document's defaults, so a `lyric-font` element is simply not understood. I will read it once, into a new `lyric_size` field on `MxmlState` where 0 means none given. I only accept it while `defaults` is open, and only the first one that gives a size, because a document may list several lyric fonts. Rather than parse `font-size` by hand, I run `mxml_text_format` on a scratch item of the lyric style and keep the size only when `size_given` is set. That keeps the parsing the same as for other text. The element table needs the new entry and its static count goes from 103 to 104.

In `mxml_lyric` I set the item's size before `mxml_item_position` is called. The verse offset is probably derived from the size, so verses spread by it as well; that still needs a look in `mxml_item_position`. The test takes the two syllables after the rehearsal mark. It should pin that both leave space, both carry text size 10, and the first sits 100 higher in `xtexty` than the second.